When Calculate refuses to run, some unmet conditions are not about a file: an option that is neither Monthly nor UserDefined, a day field out of range, or a first day after the last. Today such a condition carries only its text and an empty path, so the window cannot tell which setting it concerns. The window should be able to point the user at the offending setting, not just show the message.

Each `UnmetCondition` holds a text and a path, and the path is empty for day values and for the option check. Anything that consumes this list can therefore place file conditions next to their file but has no handle for the rest. `UnmetConditions` builds three kinds of pathless entries: the option check, the per-field out-of-range check over `kDayFields`, and `ScheduleUnmet`'s first-after-last check. The struct gets a `QString RunSettings::*setting` member that defaults to null. I set it to `&RunSettings::option` for the option, to `field.value` for each day field (probably already a member pointer into `RunSettings`, since `FieldValue` reads it; still worth checking), and to `&RunSettings::firstDay` for the ordering error.

A member pointer is better than a name string because it is type-checked and can be compared directly against the settings the window binds. The schedule condition that follows in `ScheduleUnmet` (no application id) I leave alone for now. Tests should check that each pathless condition reports the expected member pointer and that file conditions keep a null one.